The table of hostile packets for the decoder has no case where an inputs message claims more inputs than a single message may carry, while every byte is present and the tail is well-formed. The decoder should refuse such a packet, and a test should prove it.

The hostile_packets table already covers short checksums, a pause from player 3, and inputs running past largest_tick. It has nothing for an inputs count above most_inputs_per_message. The existing truncated cases fail because bytes run out. So a count check in the decoder could be missing or wrong, and no test would notice. I build the packet so that the count is the only thing wrong: the header v, inputs, 1, 0, then a count of most_inputs_per_message + 1, then that many input bytes of 1, then a tail of three zeros.

I build it after the brace-initialized list using Packet and insert, rather than with the with helper. That keeps the length tied to the constant. The label says 65, which is probably most_inputs_per_message + 1 today; it needs changing if the constant moves. I'm assuming three zero bytes make a good tail in this format; I should check that against the encoder. The test should pin down that this packet is rejected for its count, not for running out of bytes.